A metafile of only a few dozen bytes can currently declare a frame of many millions of pixels, and the decoder sets up a canvas of that full size. Pictures over 16M pixels should be refused, with an error naming the requested size, when the file is too small to plausibly describe them. The check must happen before any large allocation. Smaller frames must keep working from any file.

The decoder already refuses frames whose sizes are outright huge before allocating. Below that cap, though, it probably trusts the header completely. A file with a single rectangle, or with nothing at all, can ask for 4200x4000 at 96 units per inch and get a canvas of about 16.8M pixels. Lowering the cap would break genuine large pictures, so I want a limit that grows with the input. Frames up to 16M pixels are exempt, so 4096x4096 still decodes from an empty writer. Above that, the file must have at least one byte per 64K pixels. For 4200x4000 that comes to 257 bytes. The check runs right after the frame is known and before the canvas is allocated. On failure it reports "Metafile is too small for a 4200x4000 picture".

The test builds the same picture twice. One copy is padded with eighty do-nothing 0x0999 records so the file reaches at least 257 bytes, and the test asserts each file's size so the boundary really falls between them. It resets allocation tracking, expects the exact error for the tiny file, and checks that nothing of 1 MiB or more was allocated. It then expects the padded file to decode at width 4200 and the 4096x4096 frame to decode from an empty file.